The report benchmark measures the report's cost on its own: it feeds audio to the report builder and writes the page. It never runs a real restore the way `sonavel restore --report` runs it, with the stages' repairs reported as they happen and the audio tapped on its way in and out. So we cannot tell what attaching a report does to the restore's own speed, or whether the wiring actually hears any repairs. I want the benchmark to also time one minute of restore wired as the command line wires it, compare that with the plain restore, and print how many clicks and clipped runs the report heard.

Today `RestoreSeconds` builds a `HostPlugin` and a `StreamRunner`, learns noise from the lead-in, and times `runner.Restore` from a `Source` into a `Discard` sink. That timing is the plain restore per minute. `Report` is separate. It builds a `ReportSetup` inline (title "bench", the frame count, -6 dB output gain, a noise stretch of the first two seconds), pushes blocks into a `ReportBuilder` with a fixed lag of 13539 frames, and writes the page. Nothing in the benchmark exercises the path where the plug-in tells the report about repairs and the report taps the stream. That is the path a user pays for with `--report`.

I'll add a `ReportBuilder*` parameter to `RestoreSeconds`. With `nullptr` it runs the plain restore unchanged and returns early. With a report, it wraps source and sink in `ReportedSource` and `ReportedSink` from `apps/ReportTaps.h` and points `plugin.ListenForRepairs` at `report->Observer()`. Then it restores, detaches the listener, sets the noise profile from `NoiseProfileFromState(plugin.SaveState())`, and calls `report->Page()`. All of that falls inside the timed span, so the figure covers the whole cost of a reported restore. Detaching the listener before the plug-in goes out of scope matters. Otherwise the plug-in would hold a pointer into a report it doesn't own.

I considered calling the new `AddPluginSettings` helper here, which the restore-report code now has for the settings table and noise profile. But it adds every slider, switch and latency row, which the benchmark doesn't need. It also gates the noise profile on the reduction switch, which I'd rather not rely on here. Setting the profile directly keeps the bench self-contained. It still mirrors what the command does where it counts for time: the taps, the observer, and the page.

The setup is now needed twice: for the standalone report runs and for the wired one-minute report. So I'll pull it into `SetupFor(frames)` and have `Report` use it. The wired report is built in `main` with `minute.Frames()` as its length, because it sees exactly one minute.

For output, I'll print the wired time, its fraction over the plain restore as a signed number, and the click and clipped-run counts from `wired.Repairs().TotalsOf(...)`. The counts are a sanity check that the wiring really delivers repairs. A zero on this deliberately damaged minute would mean the observer isn't hooked up, not that the restore got faster. The existing pass/fail line against the 0.2 bound stays as it is. The wired comparison is reported, not bounded, because the two single-minute timings probably carry noise of their own and I don't want a flaky verdict.

The header comment needs to say the restore is now measured twice, plain and wired. Since this is a benchmark, there is no unit test to add. The things to check by running it are three. The wired counts should be nonzero for both kinds. The overhead figure should be small. And the temp page and the 10- and 60-minute memory figures should behave as before, since `Report` only changed in where its setup comes from.